The code and tests that read or set the cache-transactions window's text boxes, date pickers and option buttons all reach them the same long way: fetch the window, then ask it for a control by name. This repeats in the cache path, the cache build, the disable-on-error path and every cache test. I want one short, shared way to reach each kind of control on that window, used the same way by the cache code and its tests, so that changing how the window is reached means changing one place. Behaviour must not change.

Right now `InvoiceCachePath` and `BuildInvoiceCache` each take `Form& w = frmQBCacheTrans()` and then call `w.Text(...)` or `w.Date(...)`. `CacheTransInvoiceAddTo` calls `frmQBCacheTrans().Option("optCacheTransDisabled")` inline. The tests do the same thing in three styles: a local `w`, a `W()` helper, or `frmQBCacheTrans()` repeated on each line. Nothing is broken. The cost is that the route to a control is spelled out many times, with the window object leaking into code that only wants one field.

I will add small accessors, `CacheTransText`, `CacheTransDate` and `CacheTransOption`, which take the control name. Probably they go next to the window's other declarations. Callers then drop the `Form&` local altogether. I could keep the local and only tidy the tests, but then source code and tests would still differ, and the point is one route used everywhere. I will leave buttons, labels, `Load`, `Show` and `MousePointer` on the form itself. The tests keep using `W().Button(...)` and `W().Lbl(...)`, and widening the helpers to those kinds is not needed now.

Behaviour has to stay the same in every detail. `InvoiceCachePath` still falls back to `gDataFolder + "Cache"` when the folder is empty or equals `kDesignFolder`. It still writes the backslashed folder back into the box and fills in `kInvoiceCacheFile` when the name is blank. `BuildInvoiceCache` still sets the date range only when days-back is non-blank, still formats both pickers year-first as "yyyy-mm-dd", and still takes the page size from the rounded iteration-max value, paging only when it is above zero. The failed append still selects Disabled after the warning.

The existing tests carry over with the accessor swapped in, and they pin what matters. The folder reads back as `gDataFolder + "Cache/"` after a build or a load. The from/to dates sit 90 days apart on load. Saved dates and options come back after unload and reload. A failed `CacheTransInvoiceAddTo(nullptr)` leaves Disabled set with the rows kept. The date-range test, where From is a day after To, must still give the same query. If these stay green with the new access path, the refactor is neutral.